Saving a project is slower than it should be. The save edits its working file one line at a time, and every single line change reads the whole file and writes it back. Even with the file kept open, a save of many lines costs many full rewrites, and each rewrite can wait on the disk. Saving should take roughly one write of the file, yet leave exactly the same content, line for line and byte for byte, as today. The guarantee that only one save uses the working file at a time must stay.

Today `WorkingFile` keeps a reference to the `nativefile::LockedFile` and turns each `replace` into two `apply` calls. Each call reads the whole file with `readAll`, decodes it, runs `withoutLine` or `withLineInserted`, encodes the result and writes it back with `rewrite`. So one label-and-value pair costs four full reads and four full rewrites, and `colour` costs twelve of each. The class comment says the file is kept on one open descriptor instead of being reopened with O_TRUNC because of ext4 writeback. Even so, the cost still grows with the number of lines times the size of the file, and every step still goes through the disk.

The content never has to sit on disk between steps. The lock is what keeps other saves out, and the file is held by the caller for the whole save. So I read and decode the file once in the constructor, keep the text in a `QString`, and let `replace` run the same `withoutLine` and `withLineInserted` functions on that string. Reusing those functions keeps the line rules that mirror SupprLigne and Insere_FicTxt exactly as they are. I could make the disk path cheaper, for example by rewriting in place without truncation, but that keeps one disk write per step and still pays a decode and encode each time. Holding the text makes every step pure string work.

There is one edge case where the two differ. Before, text written to the file and read back lost whatever the encoding cannot hold, such as a lone surrogate, before the next step saw it. To keep that, `replace` passes the new line through `textfile::encode` and then `textfile::decode` before inserting it. Later steps then see the same text they would have read from disk. Errors also move. The only I/O left is the initial read, so a closed file or a failed `readAll` sets `ok_` to false and records `file.error()` there. After that, `read()` returns `std::nullopt`. The `replace` and `colour` methods can no longer fail, so they return void, and `ok()` goes away.

The callers must change with this. Every `&&` chain on the old bool results has to go. Whoever finishes the project now has to write the final `read()` text to the file once, through `rewrite` or something similar, and report that write's error. Without that write the save would silently do nothing. I still need to find every place that uses `ok()` or these return values.

A test should save a project the old way and the new way and compare the resulting files byte for byte. That includes colour blocks and lines past the current end of the file. It should also cover a value holding a lone surrogate and check that the stored line drops it as before. And it should check that a working file that cannot be read gives `std::nullopt` from `read()` along with the file's error.